The source is not laid out consistently. Trailing comments are padded to different columns, and some short functions and calls wrap or join differently from file to file. Run the project's formatter over everything so that diffs carry only real edits and reviews stop flagging whitespace.

In the fuzz reference structs, the trailing comments on ReferenceString's raw and utf8 members and on ReferenceDocument's complete and consumed members are aligned with extra spaces, one column beyond the minimum the formatter wants in ReferenceString and two columns beyond it in ReferenceDocument. Other sources have the same drift. The DecimalNumber member comments are padded further out. Short bodies like IsSpace and TablePageLayout::RowOfLine are spread over several lines. A template header sits on its own line, and long calls wrap by hand. The cause is hand-formatting, not the rules. I am not writing a style guide or fixing these by hand. I am running the formatter across the tree, so its output is what stays.

Nothing should change in behaviour. The members, their defaults and their comment text all stay as they are, and only whitespace moves. The split string literals in the code page tests need care: "...\xdf" "er" has to stay two adjacent literals so the hex escape does not swallow the following letters. The formatter puts them on separate lines, and that is fine. No new test is needed. The existing tests and fuzz replays only need to build and pass unchanged.